In the date dialog, the day, month and year boxes sit left to right on screen, but pressing Tab probably does not move through them in that order. Someone typing a date from the keyboard expects Tab to go day, then month, then year. The focus chain should follow the boxes' order on the screen so the dialog can be filled without the mouse.

The three date combos in Form2 are Combo3 (day), Combo2 (month) and Combo1 (year), laid out left to right. With no explicit chain, Qt moves focus in the order the widgets were created. These are probably created in numeric order, Combo1 first, so Tab would run against what the user sees. That still needs a look. I plan to set the chain explicitly with QWidget::setTabOrder in the dialog's setup. I do not want to reorder creation or rename the combos, because handlers and existing tests refer to them by these names. Whatever follows the year box in the chain also needs a check, so the change does not break the rest of the chain.

The test should first assert the x positions of the three boxes. If the layout ever changes, the test then fails on the geometry instead of on a confusing tab walk. Next it gives Combo3 focus and sends two real Tab key presses to whichever widget has focus, using QApplication::sendEvent with a QKeyEvent. It records each focused widget's objectName. The walk should be exactly Combo3, Combo2, Combo1. The test file needs the QApplication and QKeyEvent includes for this.